The connection pool caps only how many idle attachments it keeps per set of parameters. Under load, every request that finds no idle attachment opens a new one, with no bound. Each attachment to the embedded engine costs a few megabytes, and a small machine gains nothing from running more database work at once than its cores can handle. The number of attachments open at once, leased or idle, should be bounded per set of parameters. A request at the limit should wait a while for one to come back, then proceed anyway so that one slow request never stalls the rest. The server host should set a sensible default for this.

Today Acquire takes a matching idle attachment, pinging it if it has sat long enough, and otherwise always makes and opens a new Connection. Return drops disconnected ones before taking the lock and keeps the rest up to max_idle_. Nothing counts the leased ones, so the pool cannot know how many are open. I'll keep a per-params open count beside idle_, under mu_. It goes up before opening and down when an attachment dies on ping, fails to open, is returned as surplus or disconnected, or is dropped by Clear. Return has to take the lock even for a dead connection now, so the count can be decremented. A condition_variable signalled on every return and clear lets a waiting Acquire sleep until an idle one for its params shows up, or until a deadline, after which it attaches beyond the limit. I don't want a hard wait with no end, because one stuck lease must not block everyone. Zero means no limit, which keeps today's behaviour. The limit and the wait are set together through one setter.

The test must pin down two things. With two leased and a limit of two, a third Acquire on another thread gets exactly the connection handed back, and the attach count stays two. With a zero wait, it attaches past the limit at once. ServerHost then sets both the idle and the open limit from one default based on the core count.